The keyboard fallback currently reads key states from a raw 256-byte array that the caller hands to InputDevices, while the program's held-key state sits separately in Runtime. Two places track which keys are down. The input layer should own the key state itself, so that fallback reads and the rest of the program see one source of truth.

Today InputDevices takes a platform plus a pointer to an unsigned char array of 256 entries. The fallback path checks a key by testing that array, with 0x80 meaning down. Runtime separately holds a KeyState named keys, documented as the key codes held down as the program reads them. Two stores of key state can drift apart. I want InputDevices to own a single keys member and construct it without the external array, and I want to drop the KeyState field and its include from Runtime. Whatever still touches runtime.keys probably needs to move to the input object, and I still need to check those callers.

The fallback test then drives state through input.keys using Press, Release and MarkRead instead of poking bytes. The MarkRead call between checks is my guess at KeyState's semantics. It probably clears a just-pressed or latched flag, so the release of 54 actually registers before 28 is pressed, and that needs confirming. The test should still pin down the fallback mapping. Right Shift (54) reports down for both 42 and 54, since both map to virtual key 16. Keypad Enter being held makes code 0 read as down while 156 does not. Code 255 stays false.